The setup dialog tests and the sign-in window tests each keep their own private copy of the same helper. It opens the main window if it is not yet open, shows the setup dialog and returns it by object name. One copy has a doc comment and the other does not, but the code is the same. Two copies can drift apart, and any new test file that needs the setup dialog would have to copy it a third time. Opening the setup dialog should be something the shared test fixture offers, so every test reaches the dialog the same way.

Right now the setup dialog tests have a free function in an anonymous namespace. It takes a WindowFixture reference. If f.window is null it calls f.open(), then calls f.window->showSetup(), and returns the child QDialog named "frmSetup". That can be null, and every caller follows it with QVERIFY. The sign-in window tests have a word-for-word copy of the same function without the doc comment. Neither copy uses anything private to its file. Both only touch public members of the fixture: window and open(), plus the dialog's object name.

The cause is simple. The helper works on the fixture's state, but it lives outside the fixture, so each test file that needed it grew its own copy. The fix is to move it into WindowFixture as a member, openSetup(), with no arguments because it acts on the fixture itself. The doc comment comes along: it opens the window when needed, it can return null, and the caller should check. I also considered a shared free function in the fixture header that takes the fixture. It would work, but every other helper on the fixture (open, save, saveServer) is already a member, so a member function matches how tests already read, as in f.openSetup().

The behaviour should stay the same. The lazy open matters. Some tests call f.open() themselves first, or reopen after closing. In movesThePasswordIntoTheKeyring, the test opens the window again and then opens setup a second time. okSavesEveryValueAndReopeningShowsThem calls the helper twice on the same fixture. In both cases the member must reuse the existing window and not open a new one, which the `if (!window)` check keeps. open() takes default arguments (realTime false, no other mailer), so the implicit call stays a plain open(), just as before. Tests that need a real-time window or another mailer must still call open() themselves before opening setup. That is unchanged.

The fixture header now returns QDialog *, so it needs to include <QDialog> and not rely on the test files to bring it in. The member calls window->showSetup() and findChild, so the header needs the full MainWindow type. It probably has it already, since open() builds a MainWindow. The u"..."_s literal is already used in the fixture, so the string-literals namespace is in scope there.

Then every call site in both files changes from openSetup(f) to f.openSetup(), including the ones that assign to QPointer<QDialog>, and both anonymous-namespace copies go. The other helpers in those namespaces, such as stored() and rowShown(), stay where they are because only one file uses each. I should also search the rest of the test tree for a third copy or another hand-written showSetup/findChild sequence that could use the member.

No new test is needed for a refactor of test support. The existing suites are the check: every setup-dialog and sign-in test must still find the dialog and pass unchanged. In particular, the tests that reopen setup on a window that is already open must still get the new dialog instance, not a stale one. If that broke, the QVERIFY on a null return or the reopened-value comparisons would fail.